The emulated machine has no way to pull a card out of its slot the way Plug and Play does it. Removing card devices today sends IRP_MN_REMOVE_DEVICE to every started card regardless of open handles. We want a surprise removal that takes effect at once, with the final removal held back until every handle on the card's device stack has closed. That lets tests exercise a driver losing its hardware under a running program.

The I/O manager already counts references on a device for each open file object. CreateFileObject calls ReferenceDevice, and ReleaseFile calls DereferenceDevice. It does not track how many file objects are open per device, though, and nothing can run work when a whole stack goes quiet. Reference counts are the wrong signal because other things also hold devices. So I'll keep a per-device open-file count under lock_ and add WhenStackClosed. It walks from the bottom device up through AttachedDevice. If no file is open anywhere on the stack, it runs the callback in a system thread right away. Otherwise it queues the callback, and ReleaseFile rechecks the queue after each release, so the removal runs in a system thread started from the closing thread before its close returns.

Queued watches must be collected under the lock but run after it is released, because the removal path will itself take lock_. The machine's PullCard sends surprise removal, then registers the remove. That callback must skip the remove if the machine already removed the card meanwhile. Tests should pin down that the card stays attached while the pin or the filter handle is open, that it goes on the last close, and that with no handle open it goes immediately.